Two of our test files, the screenshot-tool test and the data-builder tool test, each carry their own copy of the same code. It runs an external program, collects its standard output and standard error together, and reports the exit code. The copies are nearly identical, so any fix or change to how we run a tool has to be made twice and can drift between them. I want one shared way in our testing support to run a program and get its exit code and combined output. Both tests should use it, and what they assert should stay the same.

Right now each test file defines its own ToolRun struct, holding exitCode (default -1) and output, plus a runner function. The screenshot test has runScreenshot and the build-data test has runTool. Each runner builds a shell command ending in "2>&1", opens it with popen, and reads it in 256-byte fgets chunks into a string. It then converts the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The popen-failure path returns -1 with empty output. The two copies differ only in the command string, so this belongs in the shared testing support next to scratch_dir.h.

I'll move it into a testing::runProgram helper returning a testing::ProgramRun, declared in testing/run_program.h. It takes the quoted command, and the helper is what appends the stderr redirection. That way callers no longer pass "2>&1" themselves. runScreenshot keeps its QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1 environment prefix and its single-quoted arguments, and runTool just quotes QUILLAN_BUILD_DATA_TOOL. With the logic gone, the <sys/wait.h>, <array> and <cstdio> includes leave both tests and belong in the helper's implementation. The new source file also has to be added to whatever test support library these tests link against. I still need to check the build files for that.

The ProgramRun contract must match the old one exactly. The build-data test compares the full output string, "Please run orderlex first!\nFinised!\n", so stderr has to stay merged in order and nothing may be trimmed. The screenshot failure test looks for "no result page" in that same merged text. Abnormal termination and popen failure must still give exitCode -1 so that EXPECT_NE checks behave. The existing tests already cover this, so running them unchanged is what proves the move kept the behaviour.